The Wayland and X11 desktop backends each keep their own copy of the same bookkeeping. Both track running applications and their serials, emit launched, terminated and activated notifications, follow the frontmost application and the last raise, and queue notifications to deliver after a call returns. They also describe applications from desktop entries and serve the catalog, launching and icons. The two copies drift and each fix has to be made twice. Wayland should keep its current behaviour while sharing one implementation of all this with X11, and be left answering only for what the compositor and sway report.

Today WaylandDesktop does all of this itself. regroup() groups toplevels by a GroupKey (the app_id, or the toplevel id for a lone one) and asks decidePids for a pid per group. It then diffs the result against apps_. An app whose key is gone, or whose key now maps to another pid, gets a terminated AppNote, and frontmost_ and lastRaise_ are cleared when they point at it. New keys get an App with nextSerial_++, a description from describe(), and a launched note. refreshFocus() notes a FocusNote when the activated toplevel changes, calls focusObserver_, marks a foreign lastRaise_ unsent, and adds an activated note when frontmost_ changes. deliverOrDefer() and deliver() use busy_, alive_ and loop_.post so that notes raised inside a call reach the observers from the loop afterwards. The same shape exists in X11Desktop, and that duplication is what I want gone.

The plan is to have both backends derive from one shared desktop model. The model owns the application list, the serials, the notes and their deferred delivery, trust, frontmost and last-raise state, the entry catalog, and the workspace queries such as runningApplications, application, addObserver, openApplication, openURL, iconPNG and the installed-application list. WaylandDesktop then only turns toplevels into groups (key, pid, windows in announcement order) and hands them to the model's regroup together with a describer. describe() becomes const and reads the shared entries(). GroupKey becomes the shared key type, and its appId field becomes a neutral name. I considered a helper that both backends call while each keeps its own fields. I rejected it, because trust, frontmost and delivery state would still be split across two classes and their invariants would still be kept in two places.

refreshFocus needs care. The old code emitted an activated note whenever frontmost_ differed from the app's pid, even when the focused toplevel had not moved. That covers the case where sway's tree gives an application a real pid in place of a synthetic one. I keep that path explicit: when focused_ already equals the best activated toplevel, I only tell the model which pid is frontmost. Otherwise I record the new focus and report the move with the window, pid and the app's serial, or 0 if there is no app. The old code returned before any activated note when there was no app. I still need to check that the model's focus handling keeps that, and that it invokes focusObserver_ as before.

handleFinished keeps clearing its own window maps and focused_. It hands the frontmost and last-raise reset to the model, and still abandons the pending activation and delivers. Trust is set at construction and withdrawn on finished through the model, so handleChanged and swayTreeChanged consult trusted(). seed() drops its notes through the model so that startup is not reported as news. The destructor no longer cancels a deferred delivery; the model has to own that cancellation now.

Other pieces follow from this. The workspace file loses its query, launch, icon and catalog code and keeps only activation, with activate() reading lastRaise() and trusted() from the model. The grouping file switches to the shared key and to the model's synthetic pids. Its header comment and the one at the top of this file should become tables of what feeds each part of the model.

Tests should pin down the following. No notes are delivered for what is running at start. An app_id whose pid changes yields terminated then launched, and does not leave a stale frontmost. Focus staying on the same toplevel across such a pid change still produces exactly one activated note. Notes raised while busy arrive only after the call returns. After `finished`, every application terminates and later changes are ignored.